TJsonDoc::Parse carries a special case that swaps a null data pointer for a static placeholder byte before handing the text to the parser. I want it to pass the caller's bytes straight through. Empty or null input must still fail or succeed exactly as it does now.

Today Parse builds a shared Impl. It then checks whether utf8.data() is null and, if so, points the parser at a static '\0' called kNoText. The comment says the parser copies from whatever pointer it receives. It passes that pointer with utf8.size() and true to impl->parser->parse, so the only effect is for a null view, whose size is zero. I want to drop the placeholder and give the parser utf8.data() directly. That removes a branch and a static that exist only for this one case, and avoids a workaround buried inside parsing.

The risk is a null pointer reaching the parser's copy. Before committing I have to look at two things. First, whether the check just above the Impl creation, the one that returns std::nullopt, already turns away empty input. Second, if it does not, whether the parser copies nothing when the length is zero. A test should parse a default QByteArrayView and an empty non-null one. Both must give the same result and error text as before, with no sanitizer complaints.